In the monitor's log list, a selection made by the technician stays on the same row numbers when new log lines arrive, so it slides onto different lines. Copying then puts the wrong lines on the clipboard. The selection should stay on the lines it was made on while the log keeps refreshing, so that a copy takes exactly what was selected.

Right now refreshRows calls FillLogRows and then rowsModel_->rowsFilled(). That rewrites the row texts in place, but the list view's selection model still refers to the same row indexes. When lines arrive, every row moves, and the selected indexes end up pointing at other content. The fix is to capture the selected lines before the refill and re-select them afterward. Each selected row is identified by its slot, LogViewSlot[row], together with its text. I use the pair rather than the text alone because log lines can repeat, and the slot tells apart two lines that read the same. When nothing is selected I return early so the refresh stays cheap. I rebuild the selection with ClearAndSelect over kLogLines rows, which also drops lines that have scrolled out.

This probably depends on LogViewSlot being updated by FillLogRows so that a given line keeps its slot as it moves. I should confirm that. The test selects three rows and copies them. It should then feed two new status lines, check that three indexes are still selected, and check that the copy matches the same text as before.